Converting a value to a boolean in `to_bool` looks up the type's `__module__` using a fresh string every time. It is a hot path, so this adds an allocation per call and may defeat CPython's type attribute cache. The lookup should reuse one name across calls and keep the same results.

Today `to_bool` returns early for `Py_False`. For other objects it calls `PyObject_GetAttrString` on the object's type with "__module__", which builds a new unicode object on every call. The result is then compared to "numpy" to decide whether to read the value through numpy's truth slot. The attribute name is a fresh, non-interned string each time. That costs an allocation, and it probably interferes with the type attribute cache, which keys on interned names. I want one interned name built with `PyUnicode_InternFromString`, stored in a function-local static, and passed to `PyObject_GetAttr`.

The static is created on first use through `require(...)` and released into a raw pointer that lives for the whole process. I still need to check that `require` raises or reports failure properly when interning fails. Lazy init with a null check is simple, but I should confirm it is only reached while holding the GIL. The missing-attribute path still clears the error, so behaviour stays the same. A test should confirm that numpy bool scalars and ordinary objects convert exactly as before across repeated calls.